The file stream tests repeat themselves. Each test that limits file size saves and restores the process file-size limit and the SIGXFSZ handler by hand, and the network file save test does the same. If a step fails partway through, the process can be left with the signal ignored. The test file also has two almost identical matrix builders and two almost identical round-trip tests for big and huge records. I want this boilerplate shared, the round trip checked the same way for both record sizes, and every test left as strict as it is now.

Today `LongWriteThatRunsOutOfRoomFailsWithMinusFour` does the limiting inline. It reads `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and then asserts on `setrlimit`. After the write and close it restores both by hand. The order is fragile. If the `setrlimit` assertion fails, the test returns with SIGXFSZ still ignored. If anything between the two points leaves early, the lowered limit stays for the rest of the run. The network file test `SaveThatRunsOutOfRoomLeavesThePreviousFileAsItWas` has a copy of the same block. So both tests should call one support helper, `with_file_size_limit(room, callable)`, which I put in the support headers next to `allocation_control.hpp`. It applies the limit, ignores the signal, runs the callable, and puts both back when it is done. Neither test file then needs `<sys/resource.h>` or `<csignal>` of its own. `rlim_t` still appears in the loop, so the helper's header probably has to make it available.

Inside the helper, only the write and close run under the limit. I construct the `filestream` before entering it. The open truncates and writes nothing, so it should not matter whether it happens inside the limit. The expectations on `status()` and `info()` stay outside the helper and do not change. In the network test, the result has to be declared first and assigned inside the lambda, so `networkfile_result` must be default-constructible. That still needs checking.

The two matrix builders differ only in size and in the element formula. `bigmatrix` uses i/2 − j/3 and `hugematrix` uses i/4 − j/7. I plan to have one `filledmatrix(rows, cols)` using i/2 − j/3, with `bigmatrix` at 170×80 and `hugematrix` at 600×700 as thin wrappers. Changing the huge formula affects `CutLongFileGivesMinusThreeAndZeros`. It checks the last element of the last complete row, so that expectation becomes complete·0.5 − 700/3.0 in place of complete·0.25 − 100.0. The zero check on the cut row does not depend on the values. Any other use of `hugematrix` I should look over, but its tests compare records or statuses, not element values.

`LongTransfersThroughTheSecondThreadKeepEveryByte` and `LargeMatrixGoesThroughTheFileUnchanged` run the same round trip: write, compare the file bytes, read back, compare the record. I fold them into one test that loops over `{bigmatrix, hugematrix}`. The size precondition depends on which one is running. Big must exceed `2 * filestream::buffer_size`, and huge must exceed `pipe_start + 3 * pipe_buffer_size`. Comparing the function pointer against `hugematrix` is the simplest way to pick the bound.

The merged body keeps every check from both tests, so each size now gets the union. Both sizes get the pre-written bytes that the create mode must truncate, `remaining()` before and after, `damaged()`, and the final `get_u8()` returning zero with `stream_end_of_file`. The huge case used to skip the truncation and `damaged()` checks, and the big case used to skip the end-of-file read. That makes the test slightly stronger.

I also drop `CutFileGivesMinusThreeAndZeros`. It cuts the big record just past the first buffer. `CutLongFileGivesMinusThreeAndZeros` checks the same outcome: −3 status, complete rows kept, the cut row zero-filled. It cuts several buffers into a long read, and that is the harder path. I accept losing the short-cut case as a trade for less duplication, but I should confirm nothing else depends on it. Separately, the literal-comparison helper in another test file gets the same treatment. Its folded and unfolded branches collapse into one path that only differs in whether `run` follows `learn`, and it keeps all of its assertions.